On Windows, when the station log cannot rotate, for example because a viewer holds the file without delete sharing, the notice written into the log explains the failure badly. The reason text beside the file name does not come from the operating system. It is the C library's wording for the same error number, so it can describe a different error altogether. The same applies to the messages for a failed remove or a failed directory creation. Every one of these messages should state the real system error, such as a sharing violation or access denied, so that the person reading the log can tell what went wrong.

Today StationLog::Rotate and StationLog::Write build their failure messages from ec.message(). The rename steps go through std::filesystem::rename with an error_code. The test comment says what goes wrong on Windows: a system error number can be turned into the C library's text for that same number instead of the system's own description. So a held file can produce a "cannot rename … :" message whose reason is misleading. I want one helper in core/system_files.h that turns an error_code into the system's wording. Every message in this file will use it, covering the remove of the live file when keep is zero or less, the move aside to ".rotating", the numbered shifts, put_back, and create_directories.

I am also moving the renames onto a RenameFile helper from the same header that returns an error_code. The rotation code then gets its error straight from our own wrapper, probably with the system code intact, instead of relying on how the standard library maps it. Patching message text at each call site would only scatter the fix. put_back still ignores the result of moving the aside file back, and it still reports the original cause passed to it. In the shifting loop, the ec left by remove is overwritten by the rename's result, as it is now, so a missing target still does no harm. The old comment about Windows renaming "over nothing" is tied to one platform, so I am rewording it to say only that the oldest file moves first so that every rename finds its name free.

The Windows test that holds the file without delete sharing should keep checking for "not rotated" and that the notice appears once. It should also check that the notice contains the helper's text for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because the exact code depends on how the hold fails. Other uses of ec.message() elsewhere in the project probably need the same look.